The field list of SPlotResult is written out in several places that must agree by hand: the object struct with its five named array pointers, the member descriptors, a hand-written getter for each scalar field, the name list that fixes the pickle order, and a separate list of array names with their dimensions. Adding or renaming a field means editing all of them, and a slip shows up only as a broken attribute or pickle. I want every field described once, with the attributes, their docs and the pickle format following from that one description. Python-side behaviour should stay exactly as it is.

Today PySPlotResult holds five named PyObject* members: yields, yield_errors, covariance, sweights and fit_covariance. They are exposed through member descriptors, which need their offsets, and older Pythons also need the structmember.h shim. The scalar fields are stored in ResultFields and each has its own getter: get_shape_parameters, get_minimum_nll, get_message and so on. Traverse and clear name the five arrays one by one. The pickle code keeps its own kRebuildFields name list and a kArrayFields list of names and ndims, and ResultArrays is a struct of five raw new references. The same field set is therefore spelled out about five times.

I will keep a single constexpr table of name, slot and doc in pickle order. The slot is a std::variant. An array is an ArraySlot, which holds an index and an ndim. Any other field is a pointer to a member of ResultFields, and the member type tells how to convert it: a map of str to float becomes a dict, then double, bool, std::string and std::uint64_t. The object then stores its arrays as a fixed array indexed by ArraySlot::index, sized by a constexpr count_if over the table. The old order puts the arrays first, then the two dicts, then the scalars. I copy that order exactly, so pickles written before the change still load.

I could have kept member descriptors for the arrays and computed offsets into the new array, but one getter driven by the table is simpler. I register one generic get_field for every attribute and pass it a pointer to the attribute's table entry as the closure. That lets the structmember compat shim go. It also means the docs live next to the field instead of in a separate descriptor list. Pointers to members keep the C++ side type-checked, and a std::visit with if constexpr on the slot type picks the conversion, so a field of an unsupported type fails to compile.

The edge cases need care. After the garbage collector clears the object, an array slot is null. A T_OBJECT_EX member used to raise AttributeError in that case, so get_field must do the same, with a "'type' object has no attribute 'name'" message, and return the Xnewref. The array indices must equal the table positions, and the arrays must lead the table. A static_assert checks both, so a reordering cannot silently point a getter at the wrong array. The message getter should still decode UTF-8 with "replace", and the counts probably still go through PyLong_FromUnsignedLongLong. That needs a check once the generic branch is written.

Other places have to follow. ResultArrays becomes a std::array of PyRef, so ownership is automatic where make_splot_result takes it over, including on failure. Traverse and clear become loops over arrays. In the pickle code, kRebuildFields and kArrayFields go away. copy_float64_array takes a name and an ndim instead of the removed ArrayField. check_consistency takes ResultArrays. A read_field visitor fills either the arrays or the fields from one pickled value. __reduce__ walks the table in the same way. The callers of make_splot_result that built the old struct still need a look.

Tests should show that every attribute name, type and docstring is unchanged. A pickle round trip must keep all values, and the order of the _rebuild arguments must be the same as before. A tampered pickle must still raise ValueError with "%s must have %d dimension(s)", and wrong dict types must still be rejected. Reading an array attribute on a cleared object must give AttributeError rather than crash.